The text statement parser recurses once for every nested brace block and every parenthesised list or call. A source file with thousands of nested `(` or `{` can exhaust the stack and crash the tool instead of producing a parse error. Nesting depth should be capped. Going past the cap should raise an ordinary parse error that points at the offending bracket.

Today `StatementParser` handles an opening `{` by taking the token and calling `statements(true)` for the block. A `(` after a word goes into `listRest()` as a Call. A bare `(` goes into `listRest()` as a List. Each of these goes one level deeper in C++ recursion with no bound, so the input alone decides how deep the stack grows. I want a counter in the parser, `depth_`, that goes up at every opening bracket and back down once the matching close has been consumed. When it exceeds the limit, `failAt` is called at the opening token's position, and the message names that bracket and the limit. The limit goes in the header next to `parseStatements`, since its documented contract says it throws TextError. That comment should now also mention the nesting case.

Blocks and lists share one counter, because the stack is what matters and it grows for either kind of bracket. Capping each kind separately would allow twice the depth when they alternate. For the call form I pass `take()`'s result to `enter`, so the error position is the `(` itself. Since `failAt` throws, the counter doesn't need restoring on the error path. Tests should check that nesting right at the limit still parses, that one level more fails with the expected position, and that mixing blocks with lists is counted against the same limit.